On Linux/X11 the password dialog, the change-password dialog and the other fixed-size dialogs come up with minimize and maximize buttons. They are meant to be fixed dialogs with only a title bar, as they are on Windows. X11 window managers take "no buttons requested" to mean "all buttons allowed". The dialogs should show nothing beyond a close button there, and that close button should act like Esci/Esc.

Right now this file has its own kDialogFlags, set to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. TfrmPassword and TfrmCambiaPassword are built with it, and TFixedDialog uses the same set written out inline. On Windows that gives a bare title bar. On X11 a window that asks for no buttons at all is treated as one that allows every button, so minimize and maximize show up. I'd rather not tweak each place separately. I'll add one shared fixedDialogFlags() next to TFixedDialog, declared in its header with a comment that explains the X11 quirk. Outside Q_OS_WIN it adds Qt::WindowCloseButtonHint, so the window manager has one explicit button and leaves out the others. Then I'll drop the local constant here and call the shared function from both constructors.

The close button is fine on these forms. TfrmPassword::closeEvent already accepts the close and emits exitRequested, so clicking X does the same as Esci. I only need to update its comment, since there is now a close box on X11. I'll still check that TfrmCambiaPassword handles a close sensibly. A test could pin down that fixedDialogFlags() includes the close hint exactly when not on Windows, and that closing frmPassword emits exitRequested.